Thick round-pen lines are slow to draw, and the cost grows with both the pen radius and the line's length. For a mostly horizontal line, every run of centres along the line updates every row of its disc on both sides. Filling spans and rectangles is also slow, because every pixel is written one byte at a time. Wide lines and filled areas should draw noticeably faster. The pixels drawn must stay exactly the same, including for very wide pens and for lines whose coordinates lie far outside the clip.

Today WideLine keeps int64 SpanLeft/SpanRight rows and a HalfWidths table of R + 1 entries, which it rebuilds whenever the table's size does not match. It walks every Bresenham pixel through WalkLine and stitches the pixels into runs with the same minor coordinate. For each run it then updates every row within the disc on both ends. For an x-major line, that means a run touches up to 2R + 1 rows for Left and for Right, so the work is roughly (number of runs) × R. The final fill, FillSpan and FillRectangle all write B, G, R byte by byte, and FillRectangle also re-clips X on every row.

First I want runs directly, not pixels. I will factor the start-offset computation out of WalkLine into StartOffset, so it can be shared. WalkRuns then advances the remainder by 2·DMinor per step and reports a run each time the remainder crosses 2·DMajor. It also flags the first and last run. The single-point case, DMajor == 0, needs its own branch, because StartOffset assumes DMajor > 0.

The larger saving is the x-major case. For a given row, a run further to the right starts further right and meets a narrower row of its disc, so it can never reach further left than the run on that row. The reverse holds for the right side. So each run only needs to widen Left on the half of its disc facing the next run to the right, and widen Right on the half facing the previous one. Which half that is depends on the sign of MajorStep·MinorStep. The leftmost and rightmost runs still need their whole disc. Which of First and Last counts as leftmost depends on the sign of MajorStep. This roughly halves the row updates. For the y-major case, a run is a column: rows above it get the top centre's half-disc, rows below get the bottom centre's half-disc, and rows in between get the flat full half-width. I will split the update into WidenLeft, WidenRight and WidenFlat on a TWideSpans helper, templated on the integer type and on how half-widths are found.

Using int32 span ends halves the scratch memory traffic. It is only valid when every end fits. Ends lie within Left − 2R − 1 and Right + 2R, so I will use the int32 path only when R ≤ 2^16 and C.Right + 2R + 1 fits in int32. Otherwise I fall back to int64 rows allocated locally and compute DiscHalfWidth on demand, since a table that large is not worth keeping. In the y-major case the column Cx can be huge even when the clip is small. I will clamp it into [C.Left − R − 1, C.Right + R], where its discs reach the clip exactly as before, so the cast to TInt stays exact. The table becomes symmetric, with 2R + 1 entries indexed from its middle, so lookups no longer take an absolute value. It is keyed by a new HalfWidthsRadius field in TRasterScratch. The scratch rows now only grow and never shrink, and the header has to change to int32 vectors with that new field.

For filling, a 48-byte pattern of sixteen pixels can be copied with memcpy starting at any pixel boundary. FillPixels copies 16-pixel blocks and ends with one block that overlaps the previous one, and uses paired 8- or 4-pixel copies for short spans. Spans of 1 to 3 pixels are written one pixel at a time. FillRectangle will clip once, return early when the clipped area is empty, and build the pattern once.

Tests should compare against a plain union-of-discs reference across many slopes in all octants, including pure horizontal, pure vertical and single-point lines. They should also cover lines crossing the clip edges, endpoints far outside it, a radius above 2^16 and a clip near the int32 limit to exercise the int64 path, and repeated calls with changing radii to check the table cache. For FillPixels, span lengths from 1 to at least 40 should check that no byte outside the span is written.